The test suites for the main window each carry their own private copy of the same helper. It looks up a named child widget or timer on a MainWindow and aborts the run with a clear message if the widget is missing. The command-line start-up tests have one copy and the main-window tests have another. The duplicates can drift apart, and every new test class that needs to reach a control would copy the helper again. The helper should be shared test support with the same behaviour, and both suites should use it.

Both test classes currently define a private static template called control<T>. It calls window.findChild<T*>(QLatin1String(name)) on a const MainWindow, and if that returns null it calls qFatal with "control %s is missing". The two copies match character for character. TestCommandLineStartUp uses its copy for QTimer, QComboBox, QLabel, QLineEdit and QPushButton lookups. TestMainWindow uses its copy for QComboBox and QPushButton lookups. Nothing here is broken. The problem is duplication that will grow as more suites need to poke at named controls.

The code already points to where shared test code belongs. Both files include helpers from a support directory, such as MessageRecorder.h and TempProgramFolder.h. I plan to add a header there, support/FindControl.h, with a free function template FindControl<T>(const MainWindow&, const char*). Its body is the same findChild call with the same qFatal on a null result. Keeping qFatal matters. A test that touches a renamed or missing widget should stop loudly at the lookup, not crash later on a null dereference, and QVERIFY cannot be used inside a helper that returns a pointer.

I also considered something more general, such as taking a QObject& instead of a MainWindow&. Every call site passes a MainWindow, so I will keep the signature close to the current helper. That makes the move a pure relocation with no behaviour change. It could be widened later if another top-level widget needs it. The header has to include what the template needs: the MainWindow declaration and QtGlobal for qFatal. Because the function is a template defined in the header, there is no translation unit to add to the build. The build setup for the test support folder still needs a look, though, to confirm the header is reachable through the include paths both test targets already use.

In each test file, the work is to add the include, delete the private template, and rename every control<...>(window, "...") call to FindControl<...>(window, "..."). The argument order and the const MainWindow& parameter stay the same, so call sites like FindControl<QPushButton>(window, "Command2")->click() keep working. That call returns a non-const pointer from a const window, exactly as findChild does now. Some call sites bind the result to const auto* and others to auto*, and both continue to compile. In TestMainWindow, removing the helper leaves the private section holding only m_desktop, so I need to keep the access specifiers tidy.

The main edge case is a name collision. A free function called FindControl could clash with something in the application code under the same name. I should grep for that before settling on it. A short non-member name like control was fine only while it was a class-scope static.

No new test is needed for this, because the existing suites exercise every path that matters. Each lookup of Timer1, Servers, st, LinksType, Text1, Command2, GoToSrv, Sinfo and CommandStop now goes through the shared helper, so the helper is proven simply by those tests passing unchanged. The behaviour the suites have to keep showing is that every named control is still found. I would also temporarily misspell one name to confirm the qFatal message still prints the missing name, then revert that.